When several score servers share one PostgreSQL database, each process enforces the per-address rate limits for score and version queries on its own. A client whose queries are spread across the servers therefore gets the limit once per server instead of once in total. The score and version budgets should be counted jointly by every server on the same database, so that an address gets the configured number of queries a minute whichever server answers it. A single SQLite server should keep counting in-process as it does now, and a zero limit should still mean no limiting.

Today ScoreServer owns two in-process RateLimiter members, limiter_ and versionLimiter_. It builds them from config_.rateLimit and config_.versionRateLimit, and ScoreQuery and VersionQuery call Allow with the request address and RateLimiter::Clock::now(). That is correct for one process. With PostgreSQL, though, the point is that many servers can sit on one database, and nothing connects their counters. The real limit an address faces grows with the number of servers. The counts have to live where all servers can see them, which is the database.

I want the server to hold an abstract budget, a RateBudget with Allow(address), and not care where counting happens. IScoreStore gets a virtual SharedRateBudget(name, limit) that returns nullptr by default, so SQLite keeps the local limiter. The server asks the store first and falls back to LocalRateBudget. When the limit is 0 it never asks the store, because there is nothing to count. rate_limiter.h probably needs the RateBudget interface and a local wrapper around the existing limiter, and I still need to check that. The names "score" and "version" keep the two budgets apart in one table.

For storage I would rather not keep a row per query, since that table would grow with traffic and each check would have to scan timestamps. Instead I count in 10-second steps. Each budget, address and step gets one row with a count, and the window is the current step plus the five before it, so between 50 and 60 seconds. That is close enough to "a minute" for abuse control and keeps at most six rows per address and budget in the window. The table is created UNLOGGED in migration 3 because losing these counts in a crash costs nothing, while WAL writes on every request would. The step comes from statement_timestamp() on the database, so the servers' own clocks do not have to agree.

The hard part is concurrency. One statement first sums the prior five steps. It then inserts a row for the current step with count 1, but only if that sum is under the limit. On conflict it increments, with the limit re-checked in the DO UPDATE WHERE against r.count, which is the locked, newest value of the row. Two servers racing on the same address serialize on that row, and neither can push the total past the limit. The statement returns count(*) of the rows it touched, so 1 means allowed and 0 means refused. A refused query does not bump the count.

Old steps have to go. Rather than running a background job, every 1024th TakeBudget call on a process, counted with an atomic budgetCalls_, also runs purge_budgets in the same transaction. It deletes steps more than six steps back, older than the window and the step just before it. Rows just outside the window survive until then, but the take query ignores them anyway. All of this goes through Run, so it uses the same connection pool and error handling as the other statements.

The test backend description for PostgreSQL has to expect schema version 3 instead of 2. Tests should pin down several things. Two servers on one database share one budget, and the query after the limit is refused with 429 whichever server it hits. Score and version budgets do not eat into each other. A zero limit never refuses. Counts from more than six steps back no longer count. SQLite still limits per process. A concurrency test with parallel callers on one address should show that the number allowed is never above the limit.